In the 3D rule-surface chart window, dragging with the mouse turns the chart, which is exactly what the scroll bar already does. There is no way to move the picture sideways when a part of it sits awkwardly in the window. Dragging should pan the picture horizontally instead, and the scroll bar alone should turn it. The pan must never lose the boxes entirely off either edge.

Axis names also need care. A name containing markup must appear literally. A very long name must be cut to fit the chart and must not enlarge the window or slow drawing. The full names should be readable in the chart's tooltip.

Today a left-button drag on the chart turns it. A horizontal move of 40 pixels sets the view angle to 30, and the scroll bar follows. Dragging far to the left pins the angle at 180. The drag and the scroll bar are two controls for the same thing, and nothing lets the user shift the picture. I want the drag to carry the picture sideways by exactly the mouse's horizontal movement. Vertical movement, the view angle and the zoom must stay untouched. The scroll bar remains the only way to turn the chart.

I could have split the drag into horizontal turning and vertical panning. That keeps the double control and makes the gesture ambiguous, so I give the drag a single meaning. The offset has to be its own state on the chart, kept apart from the angle. It must survive a later scroll bar change: after panning 40 and setting the angle to 90, the offset still reads 40. A new drag must start from whatever offset the last one left, not from zero.

The edge case is an unbounded drag. The mouse can travel thousands of pixels past the widget, so the offset needs clamping so that roughly 60 pixels of the boxes stay on screen on the side they are leaving. The bottom axis is inverted, with point 20 drawn at the left. That means the leftmost and rightmost extents come from the projected corners, not from assumed ones. The clamp also depends on the current angle and widget width, so it should be computed from the projection rather than from fixed numbers.

The test pins this down by projection and by pixels. A fixed 3D point must move by exactly (40, 0) on a drag of (40, −20). A pixel on the top of a box must reappear 40 pixels to the right. The angle, the scroll bar and the zoom must be unchanged. Drags to −3000 and +3000 must leave the visible extent 60 pixels from the edge, within one pixel. A second drag back by 50 must subtract exactly 50 from the clamped offset. To do this, the test needs the chart to expose its projection, its rendered image, its zoom and its offset. It also needs to wait until the window is exposed before it samples anything.

For the names, markup in a name must not be interpreted as rich text. A 100,000-character name must neither widen the window, which must stay at 627×539, nor produce an image larger than the chart. On the chart the names are cut to the available room. The tooltip carries a fixed explanatory sentence followed by the axis lines: "Eingang B (nach rechts)", "Eingang A (in die Tiefe)" and "Ausgang (nach oben)". The tooltip itself has to cap very long text at some character limit, which the test uses, minus its prefix, to check the visible portion. The status tip is only the explanatory sentence. I reuse the shared plain-text helpers so the tooltip is escaped consistently with the other forms.

The test loops over a markup name and the huge name. It converts the tooltip back to plain text before comparing, and it saves the window's image for each case so the cut rendering can be looked at.